Loading a saved configuration never restores the general-purpose outputs FG_GPO and FG_FRONT_GPO, even though saving writes them. Users expect a load to bring them back. Files written without these keys still have to load without error, and in that case the outputs should stay as the application last set them.

Right now the output keys use ConfigLoad::Skip. firstPass and secondPass both ignore them, so a saved value never comes back. Switching them to HandlerOnly would apply them through their set handlers in the second pass. But secondPass returns false whenever readKeyOf fails, and older files that lack the outputs would then stop loading. So I'm adding a load mode, HandlerIfPresent. firstPass skips it the same way it skips HandlerOnly. secondPass treats it like HandlerOnly, except that a failed read just moves on to the next key. Because that continue comes before applyValue, pending_ and putBack are never touched for an absent key.

A read failure on an optional key then looks the same as the key being absent. I should check whether readKeyOf can also fail for a present but malformed value. If it can, that case is silently skipped too. The tables need their header comment and helper updated. Tests should cover three cases: a file holding both outputs restores them, a file lacking them still loads and leaves the outputs unchanged, and a rejected value is put back.